An attack by a unit whose kind has no routine in the attack table hangs the battle. The same happens when the kind lies outside the table, or when Satan's entry has not been installed. The attacker reaches the attack state and stays there for ever, and the turn never finishes. The wanted outcome is that such an attack ends at once and leaves a debug trace naming the place, the kind and the unit. After that it should follow the usual end road, normal or special, gauges included, and the unit should stand again. The header comments should describe this behaviour.

Today Slg::AttackState adds the recoil to pos and hides the body on start. It then calls b.action_table[unit.kind] only when the kind is below kSlgActionRows and the row is non-null. Otherwise it does nothing, so the unit stays in state 6. SatanAttackEntry likewise calls Battle().satan_action only when it is set. The current test even pins this down: a null row or kind 60 leaves the state at 6. Nothing else moves the unit out of state 6, so the attack never ends.

My plan is to treat an empty row as a routine that ends the attack on its first frame. I'll add a small helper, EndEmptyAttack(unit, where), which traces "<where>: kind k has no attack routine (unit n): the attack ends" and calls EndAttack. That way the normal and special ends, including the fade, music and gauges, run exactly as they do for a real routine, and I don't write a separate shortcut. AttackState and SatanAttackEntry both call it, each passing its own name so the trace shows which door was empty. Since the state changes to 7 within the same call, AttackState's existing "state changed: show the body" step still runs afterwards.

While tracing a special attack through the rig, I need the attacker to keep running. HideNonTargets hides every unit with 0x8000 that is not in the damage list, and the attacker usually isn't in it. That clears its 0x80, and the main task probably updates only units with 0x80, so its state-6 routine would stop running. I'll skip Battle().attacker in HideNonTargets and document that in the header. The routine hides the body itself, so nothing shows that shouldn't.

Tests should cover a normal attack, a special attack, and a kind outside the table. Each case should reach state 7 on the first frame of state 6 with the recoil applied. It should also produce the trace text, reset attack_type, return to state 0, and clear 0x80 from the battle flags after a special. The special lead-in test should assert that the attacker keeps 0x80. The Satan test should expect state 7 and its own trace text when no entry is installed.